The HUD's DPS line disappears as soon as a fight ends, so players lose their numbers right after combat, which is the moment they want to read them. The line should keep showing the last fight that ended until a new fight starts.

Today the HUD DPS text is only produced while a fight is running. In the window test, once the clock moves past the end of combat, the dps label is expected to hide. The fight views tests check the same thing: the text is empty at 25 s after a fight that spans 0 to 10 s. A fight counts as running until 15 s after its last event. After that the player sees nothing, even though the fight's totals are still sitting in the tracker.

I want a single rule that picks the fight to show: the running fight if there is one, otherwise the last one that ended. It should also report whether that fight is running, so the HUD and any other caller agree on the choice. I prefer this to having the HUD keep its own cached copy of the last text. Deciding from the tracker keeps everything in one place and makes the rule testable on its own.

The edge cases are an empty tracker, which should give no fight and empty text, and the boundaries around the 15 s gap. Tests should cover a time between events, a time inside the gap and a time well after the gap. With two fights, the later one must be the one chosen. In the window test the dps label should stay visible with text starting "DPS  you ".